Every save currently rehearses a write in each folder it is about to write, even when the last save just wrote and proved that same folder and nothing about it has changed since, not even its permissions. On repeated saves of a large tree this is needless work. Such folders should be checked more cheaply, yet a save must still be refused for exactly the reasons it would be refused today.

Today `tryWrite` makes an `AtomicFile::Trial` per folder while its texts are rendered. `tryWrites` then holds a trial of the journal's bytes at the root, drops the folders' trials side by side, and meets their refusals in order. For a folder whose files a save wrote and proved, and around which the watcher has noticed nothing since, a per-folder rehearsal only shows that permissions have not changed. The one thing that can still fail is room on the disk. So `WriteTrial` should be able to carry just a `Room`: the bytes and the device. The planner fills it in when the cache reports the folder as written and quiet, with the folder and its metadata folder on one device. I will need that new cache query and a `written` mark set by `recordWritten`.

In `tryWrites`, I add twice the bytes of every room on the journal folder's device to the journal trial. Rooms on any other device get a normal `tryWrite` first. If the combined trial throws, I cannot tell which folder caused it. So I make every remaining trial as `tryWrite` would, rehearse the journal alone, and let the ordered refusals report as before. Tests should pin down repeated watched saves succeeding, and a metadata folder made read-only after a save still being refused.